Every effect family that has an OpenCL body currently sets up its own kernel parameters and dispatch by hand. The setup is repetitive and error-prone, and a failure to set an argument or to dispatch is not reported back in a uniform way. We want one shared way to set named kernel arguments and run an effect kernel from input texture to output texture. A failure in either step should be reported as Failed so that rendering falls back to the next path.

This header already collects shared helpers: the parameter declarations and the CPU-body helpers used by the effect families, such as the frame checks that return a reject code. It has nothing comparable for OpenCL bodies. That is probably why each family builds its zrp::Params, sets the arguments and runs the dispatch itself, and maps failures in its own way. I want a small owning wrapper around zrp::Params that sets arguments by name in the order the kernel lists them. It needs typed setters for byte, int32 and float, plus a Block setter for tables and matrices that the kernel takes as __constant or __global pointers. The setters return the wrapper so calls can chain, and a sticky ok_ flag records any failure.

The wrapper owns a raw pointer, so I delete copying to avoid a double free. The constructor and destructor live out of line, where the Params lifetime is managed. RunEffectKernel takes the kernel key, the arguments, and the input and output textures. It returns Ok, or Failed when the dispatch or any earlier argument set failed, so the caller can fall back to the next path. Tests should confirm that a bad argument name makes it return Failed, and that a good dispatch returns Ok.